The core benchmark programs each carry their own copy of the same startup code, and the copies have drifted: this one and the whole-process script benchmark reject unrecognised command-line arguments, while others silently ignore them. All of them should start the same way, with input preparation kept outside the measurements.

Today this main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then writes the big CSV and workbook via bigCsv and bigWorkbook before RunSpecifiedBenchmarks and Shutdown. The report-filling, hostile-shape and million-cell mains repeat this sequence but skip the unrecognised-argument check. So a mistyped flag there is ignored and every benchmark runs anyway. I want one shared entry point so the behaviour cannot diverge again.

A plain helper with no hooks would not work here, because this file must write its inputs after initialisation and before anything is measured. So the helper takes an optional callable that runs between the two. The others just pass argc and argv. The callable should run only after the argument check, so a bad flag does not first produce a million-row workbook. Each benchmark target needs the new header on its include path, which probably means a build-file change. A test should pin down that an unknown flag yields a nonzero exit from every benchmark, and that the inputs exist before the first timed run.